Pressing the "previous trick" button (index 4) in the Operation bar does nothing. The player expects it to show the cards of the last completed trick, as the play display already can. The button should trigger that display so players can review what was just played.

Operation_Click dispatches on the button index. Play, hint, pass, sort and restore (kRestoreIndex, 5) each have a case. Index 4 falls into the default branch, which only carries a comment saying the previous trick belongs to the play display, and then breaks. So the button is visible but inert. The play display already exposes cards::ShowPreviousTrick, which tests call directly. The simplest fix is to give index 4 a named constant, kPreviousTrickIndex, alongside the others. I then add a case that calls ShowPreviousTrick(client), include play_display.h, and drop the stale comment from the default branch.

I am not adding any timing or repeat-press guard here. The existing test already expects the play display to handle a second press within the display window as a no-op, and the three-second lifetime belongs there too. I will change that test to press through Click("Operation", 4) rather than calling ShowPreviousTrick directly. That way it pins down the real button path: the first press shows the previous trick, and a second press one second later leaves the visible cards unchanged.